Two picture buttons are hard to read. The lit Link button's green word and the idle EQUALIZER IN button's grey-blue text have too little contrast against their faces. The linked state and the unlit equalizer caption should both stand out clearly. The Link button should still read as green when linked and black when not. This is part of a wider pass to make the panel's text legible.

Each PictureHolder takes a caption, a face colour, a text colour and an edge colour. ImgLinkS draws "Link" in QColor(0, 0xa0, 0x30) on the light tab face kTabLight. That bright green is too pale against a light face, so I will darken it to QColor(0, 0x70, 0x28). It stays plainly green, so it still differs from ImgLinkN's black. ImgEqOFF draws "EQUALIZER IN" in QColor(0x70, 0x7a, 0x8c) on kIdleFace. I take that face to be dark, since the lit ImgEQON variant pairs a bright face with very dark text. Going the other way there, I will lighten the idle caption to QColor(0x9a, 0xa4, 0xb8). It stays a muted grey-blue, so it does not compete with the lit state. Only the colour values change. The captions, the faces and the edges stay as they are.

The knob label colours and the fader scale colour are being brightened alongside this, and the knob test now compares against the class constants instead of literal values. These picture colours live only in the inline holders, and I will check whether any test asserts the old RGB values. If one does, it should refer to the colour in one place instead of repeating the literal. A useful check is that ImgLinkS and ImgLinkN still render differently.